The French messages in the velocity and forecast windows and in the command-line tool use the straight typewriter apostrophe ('), as in "n'est pas", "L'heure", "d'été" and "s'emploie". The same texts already use French guillemets (« ») and accented letters, so the straight apostrophe looks out of place next to them. It also shows up on screen, in refusal dialogs, in printed forecasts and in terminal output. Every user-facing French string in these tools should use the typographic apostrophe (’) instead. The tests that pin these exact texts must be brought into line so they keep guarding the wording.

Today FlightForm builds its labels and refusal messages with a plain ASCII apostrophe. Examples are the "heureEte" note ("Les heures sont en heure d'été…"), the summer-time warning assembled in updateSummerWarning, and the date, time and night-hour refusals in read. The command-line side does the same in singleValue and readOptions, with messages such as "L'option --%1 est donnée plusieurs fois." and "--vitesse et --previsions ne s'emploient pas ensemble." The forecast window's title "Prévisions d'arrivée" and the "Rien à imprimer : calculez d'abord les prévisions." message in print probably come from elsewhere in the project, and they follow the same pattern.

The wording is not wrong, only the glyph is. The strings already lean on French typography: guillemets with spaces inside and a space before the colon. Against that, the straight quote is an inconsistency. I want every elision in user-visible French text to use U+2019. The grammar and the %1, %2 and %3 placeholders stay exactly as they are, so the arg() calls and their order do not change.

I do not want to add translation machinery or route these strings through a helper that rewrites apostrophes. The texts are written directly in French and compared literally by the tests. A mechanical substitution at runtime would also hit apostrophes that are not elisions, for example inside user data like place names. Editing the literals in place keeps each message readable where it is defined. QStringLiteral with UTF-8 source already handles "é" and "â", so a curly apostrophe in the literal needs nothing new. I need to look at whether any of these strings travel through a narrow-encoding path. The CLI output goes through the project's streams, which evidently already print accented text correctly, so U+2019 should be fine there too.

This has to be exhaustive within the user-facing text. I will search each affected source for a straight apostrophe inside QStringLiteral and fix each one: the window title, the print refusal, the printout heading's summer-time line, the "arrival before release" message, the forecast speed refusals ("n'est pas un nombre entier de m/min"), and the CLI's point lookup messages ("n'est pas dans la liste", "s'appellent … dans l'éditeur"). I leave C++ character literals and code comments alone, because only displayed text matters. Messages built from pieces, like "%1 de la nuit" with "Le début" or "La fin", need the apostrophe only in the template. The "Attention" warning is compared in full, and later in the same test by prefix ("Attention : le 27/03/2027 ") and by counting occurrences. Those prefix and count checks are unaffected.

The tests in this file compare exact texts, so they must switch to the curly apostrophe wherever the product does. That covers the heureEte label, the forecast window title, each boxRefusals_data and forecastRefusals_data row that contains "n'est pas", the calculation refusal, the full summer warning, the print refusal, the printout title and the printoutHeads summer line. The command-line test data needs the same edit. Messages without an apostrophe, such as "Vitesses refusées : la première vitesse ne doit pas dépasser la dernière.", stay as they are.

What the tests should pin down is the exact character. Because QCOMPARE on QString is literal, a straight apostrophe left in either the product or the expectation fails loudly, which gives good coverage as long as every message path has at least one exact comparison. A quick search for a straight apostrophe remaining inside French literals, once the edits are done, is the extra check I will rely on for strings no test touches.